When a transaction writes an IPMX output destination port and a later step in the same transaction is refused, the stored port stays as it was, but the output module still keeps the refused value as its desired configuration. The next unrelated commit then programs the hardware with a port that was never stored. The output should drop whatever a refused transaction wrote and program only stored settings, so the hardware matches the table.

Today HandleVars updates each row's desired configuration as soon as a write arrives, and the commit event then pushes pending changes through UpdateTx. HandleCsfEvent only reacts to the commit event. If another handler refuses later in the transaction, for example an owner of the Unit group returning Fail, the engine keeps the stored values. Our m_Streams entries still hold the refused port and stay marked changed. The next commit from any write programs that port. I want to handle the refused event (value 6, next to COMMIT_EVENT at 7) by re-reading every row's stored settings into desired. UpdateVars already does this read at start-up, so I will split the row-reading part into LoadDesired. It takes a flag because start-up must also reset applied so every channel is reprogrammed. After a refusal, applied must stay, since it reflects what the hardware really holds. The read of outputState stays in UpdateVars. Rows still get marked changed, which is harmless because desired equals applied again for untouched channels.

The test installs a refusing Unit owner and runs a transaction that writes port 6000 on channel 0 and then touches unitHttpEnable. It asserts that the transaction fails and the stored port is still 5004. It then writes 5006 to channel 1 and runs, and expects channel 0 at 5004 and channel 1 at 5006 in the tables.